Formatting a table of numbers to significant figures is slower than it needs to be. Every value pays for a fresh power-of-ten calculation, even though neighbouring values in a table usually share the same magnitude. The output must stay exactly the same; only the repeated work should go.

Today SigFormat::append finds the exponent e from a logarithm and then calls std::pow(10.0, e - n) for every value it formats. The rounded w uses that unit. In a column of similar numbers, e - n is nearly always the same from one value to the next, so the pow call mostly recomputes what it just computed. I will keep the last power and its value as members of SigFormat and call pow again only when e - n changes. A lookup table of powers is another option, but it needs bounds for e and gives nothing extra when consecutive values agree.

The header needs two new members, and <limits> for the starting power. That power is a quiet NaN, and unit_ starts at 0. I write the test as !(e - n == unitPower_) so that NaN never matches and the first call always computes. This also keeps a NaN e - n computing pow every time, as it does now, while an infinite e - n, as from a zero v, equals itself and is cached like any other. The cache makes append modify the object, so I probably need to check whether append is const, and whether one SigFormat can be shared across threads. A test should format values that alternate between magnitudes, plus repeats of one magnitude, and confirm the text matches plain per-value formatting.